The 3D extrusion view has gaps. In outline array mode, repeated copies of a boundary inside a reference are not drawn as outlines. Problems found while building the picture either reach only the model log or are not reported at all. These problems are an element of a kind the walk does not know, a layer missing from the layer table, and memory running out. Memory running out should not end the walk in a failure. The user should see each message once, after the picture is finished and never during a paint. Whatever was already drawn should stay on screen.

Today, when RefLayer finds a layer missing from the table, it writes "unidentified layer %d??" or "%d %d??" to ModelLog, and that is the only place the message goes. TopElements silently skips every top-level element that is not a boundary, so a kind the walk does not know is indistinguishable from a box or a path. Extrude has no handling for a failed allocation. The caller probably builds the picture during a paint, and a dialog from inside the walk would re-enter painting. So I want the walk to collect texts into ExtrusionResult as a notices vector. Notice() adds a text only if it is not already there, and the caller shows the list afterwards. The exact texts are exposed as constants and through UnidentifiedLayerText so that tests and the caller share one source.

For memory, I wrap TopElements and the reference loop in a catch of std::bad_alloc. The handler sets outOfMemory and records the notice. Prisms already sent to the sink stay. After the catch, the chain's buffers still have to be released and its pointers cleared on every path, so that cleanup runs unconditionally before ClearFlattenState. Top-level boxes and paths keep being skipped quietly. Only kinds the walk truly does not know raise "Unknown elem type!", and inside references that text is "Unknown Elem type!".

For outline mode, OutlineCopies emits one box prism per repeated copy. Each box spans the extent of all placed copies of the base and is shifted by that copy's offset, while the base itself stays in full. Tests should pin several things: notices equal exactly {"unidentified layer 7??"} with no "unidentified layer" line written to the log; a second run yields no notices; outline boxes have the expected corners; the counts in the other array modes are right; and an unknown element kind produces one notice.